Copper pours and split planes in the design section get their net reference from a temporary helper that was only meant to hold until the primitive record writers arrived. Those writers (lines, arcs, pads, vias, fills) also need net references, sometimes in the middle of a record rather than as a line of their own. The stopgap cannot do that. There should be one way to write a net reference, shared by primitives, pours and planes. Pour and plane output must stay exactly as it is today, including skipping the host's "(No Net)" and "(Multiple Nets)".

Today `WriteCopperPour` and `WritePlaneObject` call a three-argument `WriteNetRef(net, lineEnd, indent)` that lives in this file. The comment above it says it exists until the record writers land. It takes the name from `pcb::NameOf`. It returns early for "(Multiple Nets)" and "(No Net)", compared with `common::SameText`. It builds `(netNameRef "…")` from `common::EscapeText(common::ShortName(name, 20))`, indented by `indent` spaces, and writes it only when `lineEnd` is true. With `lineEnd` false it builds the record and drops it, so it cannot continue a record that is still open. That is exactly what pads, lines and vias will need.

The header now declares the primitive record writers next to a four-argument `WriteNetRef(net, lineEnd, indent, std::string& line)`. That version adds the reference to the record held in `line`. With `lineEnd` it writes the line and empties `line`; without it, it appends a space after the reference. I could keep the stub for pours and add a second writer for primitives. That would leave two copies of the skip and shortening rules that could drift apart, so I am deleting the stub and its old declaration and pointing the pours and planes at the shared one. Each function gets a local `netLine` that starts empty. Every call passes `lineEnd` true, so the buffer is written and emptied each time, and the two calls per object can safely reuse it.

The cases I have to preserve are these. A polygon or plane with `Net() == 0` still writes nothing, because the callers keep that guard. A net named "(No Net)" or "(Multiple Nets)" must produce no line. The indentation must stay 6 and 8 at the same places: for pours at the `copperPour95` level and again inside `pcbPoly`, and for planes inside `pcbPoly` and then after it closes. I still need to check that the new implementation in the records file keeps the 20-character shortening, the escaping and the case-insensitive name test. The sentence in the header comment only promises the skip of the two host names.

Other callers of the old three-argument form would break, so I need to search for them. A test should export a board with a net-bound pour and a net-bound split plane and compare both records line by line with today's output: the `netNameRef` lines at indents 6 and 8, with an escaped and shortened long name. It should also check a pour and a plane with no net or "(No Net)", where no reference is written. Separately, it should check that a call with `lineEnd` false leaves the reference plus a trailing space in the buffer instead of writing it.